The keyboard tests and the keyboard controls hard-code the battle scene's child tags. Some tests use the bare number 1004 for the controls layer. Others use copies of the input-layer, pause-button and resume-button tags that KeyboardControls keeps for itself. So the battle scene's tag numbers are written in more than one place. If the scene ever renumbers a child, Escape and the control lookup stop finding their targets, and the tests still pass against stale numbers. The tags the battle scene defines should be the single source that both the controls and the tests read.

KeyboardControls currently declares three constants of its own: kInputLayerTag = 1004, kPauseButtonTag = 1033 and kResumeButtonTag = 1034. It uses kInputLayerTag in findControls to find the running InputLayer under each layer. It also uses them in tapPauseButton, which tries the resume tag and then the pause tag, finds the CCMenu on screen and presses its item. This test file mixes two styles. Its fixture adds the InputLayer with a literal 1004, while the Escape and battle tests use the KeyboardControls constants. Nothing ties any of these numbers to what GameLayer really uses. A mismatch would fail silently at runtime, because findTagged or getChildByTag simply returns nothing.

GameLayer owns these children, so its tags should be the source. I'll have KeyboardControls include GameLayer.h and read GameLayer::kTagInput, kTagResumeButton and kTagPauseButton, and I'll drop its private copies. Keeping the KeyboardControls constants and pointing them at GameLayer's would still leave two names for one thing. Pulling in GameLayer.h creates a header dependency, but the controls already depend on the battle scene's layout at runtime. The order in tapPauseButton, resume first and then pause, stays as it is.

Every test fixture that places an InputLayer by hand, here and in the other input tests, should use GameLayer::kTagInput rather than 1004. The render test does the same with kTagFront for the front layer. Any other user of the removed KeyboardControls constants still needs a check before the build is clean. The tests should keep pinning what matters. Escape taps only the visible button, the controls layer is found by the scene's own tag, and after a pause the resume button is the one visible.